The test suite reads saved drawings back with ezdxf through several separate Python oracle scripts, one each for takeoff, hatches/links and report facts. They live in different test folders and overlap. We want one oracle script that answers each kind of question by name, so the readers stay consistent and are easier to maintain.

Right now takeOffOracle runs database/takeoff_oracle.py with just the DXF path and parses the JSON into an OraclePlan. Other helpers call spaces/hatch_links_oracle.py and reports/report_facts.py the same way. Three scripts that each open a drawing with ezdxf probably repeat the same loading and block-walking code. Keeping them in step is tedious. Merging them into spaces/plan_facts.py with a subcommand as the first argument ("takeoff", "links", "report") keeps the oracleJson call shape unchanged, because it already takes a list of arguments. A separate script per mode under a shared module would also work, but it would keep the scattered paths this consolidation is meant to remove.

In this file the call changes to pass "takeoff" ahead of the path. The comment on OracleRoom also changes so it names the new script and mode. The JSON has to carry every field of OraclePlan (rooms, floorHandle, floor), or get<OraclePlan> will throw. The other callers change the same way. The existing takeoff, links and report tests should keep passing unchanged, and that shows each mode reproduces what its old script returned.